Every call to the verb wrappers (get, post, put, patch, delete, head) in our HTTP retry helper goes through a full second Python-level call into `make_request`, so arguments are bound twice. The file also keeps its own copies of f-string-style text building and reference-stealing boilerplate that the shared runtime now provides. I want the wrappers to do less work per call while keeping exactly the behaviour callers see today. Patching the module's `make_request` must still take effect, passing `method=` or `url=` must still raise the same TypeError, and messages, signatures and docstrings must stay the same.

Right now `body` builds each function by hand. It fills an `mx::FnMeta` with name, module, doc, globals and a signature made by `mx::make_signature`, and each lambda calls `mx::bind_arguments` against that signature. The wrappers then build a fresh keyword dict from `max_retries` and their `**kwargs`, look up `ns["make_request"]`, and call it with `PyObject_Call`. That call binds its arguments again and only then reaches `make_request_impl`. The file also has local `fmt` and `compose` helpers, and several spots that check for a null result and then steal the reference, all of which the shared runtime headers now cover.

The cost sits in that double dispatch. A wrapper call is really two calls, and the common case gains nothing from the second. I can't just call `make_request_impl` from the wrappers unconditionally, though. The Python this mirrors looks `make_request` up in the module at call time, so rebinding or monkeypatching it has to change what `get` does. And `make_request(method, url, max_retries=..., **kwargs)` raises the interpreter's "got multiple values" TypeError when the caller's kwargs hold `method` or `url`. A direct call would quietly ignore both.

So I'll move the function building onto the runtime's `mx::Builder`/`mx::Def` API. With it, `make_request` keeps the namespace, and each wrapper keeps a tuple of the namespace and the function object built for `make_request`. `make_request_impl` will take method, url, max_retries and the kwargs dict as already-bound values, not the raw args and signature. A wrapper takes the fast path only when `ns["make_request"]` is still that same object and its kwargs contain neither `method` nor `url`. Otherwise it falls back to the current behaviour: it builds a new keyword dict and calls whatever `make_request` the module holds now. `max_retries` can't show up in the wrapper's kwargs because it is a named parameter. A keyword literally called `kwargs` just lands in `make_request`'s `**kwargs`, so no other collision needs checking.

`make_request_impl` mutates `kwargs` by popping `allow_redirects` and setting `follow_redirects`. On the fast path it gets the wrapper's own freshly bound keyword mapping, which belongs to that call alone, so the mutation can't leak to the caller. I'll make the key strings `py::str` objects once, not per lookup. I'll also use `contains` consistently in place of `dict.contains`, including in `call_with_keywords`, and use `mx::steal` for the `PyNumber_Power` and `PyObject_Call` results. The log and exception texts will go through the shared `compose`, which accepts string literals and handles directly. The text it produces should be identical, but I'll still check that the shared `compose` formats non-str values with `format(value, "")` as the local one did.

Other modules are being ported to the same runtime headers (`runtime/classes.hpp`, `runtime/text.hpp`), so dropping the local helpers here fits that. I'll still check that nothing else in this file relied on the old `runtime/runtime.hpp` include indirectly. `tls.hpp` stays.

Tests should pin down several things. `get(url)` and the other verbs send the right method and honour `max_retries` and backoff. Replacing the module's `make_request` makes `get` call the replacement with `(method, url)` and `max_retries` as a keyword. `get(url, method="X")` and `get(url, url="y")` raise the same TypeError as before. `allow_redirects` becomes `follow_redirects` only when that key isn't already set. The warning and final exception texts stay unchanged. `__name__`, `__module__`, `__doc__` and `inspect.signature` of every function match what they were before.